Only the --vary parser can list the valid input names ("cx, cy, mass, ..."). That list would help other places too, such as an input option or a grid that gets an unknown name, so that every such error lists the same choices.

Today NameList sits in this file's anonymous namespace. It walks InputTable and joins each info.name with ", ", and only ParseVary uses it, in the "no input is called '...'" failure. The header comment I'm adding says the names are those an input option or a grid takes, so other code wants that same list. It can't reach a file-local helper, and copying the loop elsewhere would let the lists drift. Instead I'll close the anonymous namespace just before the function, rename it InputNames so the name reads well at a call site in another file, and declare it in the header next to VaryAxis. That means adding <string> to the header's includes.

The body stays as it is. The first name gets no leading separator because names starts empty. ParseVary's message is the same text, only built through the new name. I still need to check which other callers should switch to InputNames. A test should pin down that InputNames returns every table entry in table order, separated by ", ", with no trailing separator, and that an unknown --vary name still gives the same error.